The random-use test of the lab never presses the "Énoncé" button, which hides and shows an open experiment's text over the displays. Now that experiment texts can be long and split over pages, the toggle matters more, and a mismatch between the button and what the lab shows would go unnoticed. The random run should also hide and show the text while an experiment is open, and it should report a fault whenever the button's checked state disagrees with whether the text is shown.

In `RandomUse::actOnLab`, case 17 always clicks "LabView" and records the control as "view". The end of `randomUse` requires exactly 19 distinct lab actions once the run is long enough, judged against `ReachesEveryFactor`. The statement button is probably shown only while an experiment is open, so it cannot just become one more always-available action. I plan to share case 17 with it. When `shown(*w, "LabStatement")` reports the button visible, a coin flip (`random.bounded(2)`) decides whether to click it instead of the view button. That keeps the view button reachable while an experiment is open. After the click I read `w->stage().labView.statement` and compare it with the button's `checked` state. If they differ, I return a FAULT message; otherwise the step is reported as "shown" or "hidden".

The final checks need to follow. A run may never open an experiment, so the count of distinct lab actions becomes 19 plus one when "statement" was used, still waived for short runs. A separate check requires the statement to have been toggled at least once if `courseExperimentsOpened` reached 5. That way a run that opened several course experiments but never touched the text fails, while an unlucky run with few openings does not.